Opening another file while the record list is shown, whether from Ctrl+O, the recent-files menu or "open backup", should fully replace what is on screen. The grid should list exactly the new file's records, whether it has more or fewer rows than before. The editors should show its first record, and the search box should be cleared. Keys typed afterwards should edit that first record. Likewise, a quantity cell being typed on the page must close when another file is opened or a new one is started. This must hold even though the dialogs take focus from the window, so that later keystrokes cannot write into the new data.

Both complaints come down to state left over from the previous file. With the record list shown and row 2 selected, the address editor is bound to that record, and typing "x" makes it "xaddr2". When another file arrives, the grid and the editors are probably refreshed from the old cursor, or not refreshed at all. The leftover state can take several forms: a stale row count, editors still holding the old name and address, a search filter still applied, or an edit landing on a row that no longer maps to the same record. I need the load path to rebuild the list and rebind every editor to record 1, whichever of the three entry points triggered it.

The second problem is the inline cell editor, Edit1. It is open on the page for line 1's quantity with "12" typed. Ctrl+O or Ctrl+N then runs a question or file dialog, which is a separate window, so the main window loses activation. A close-on-focus-out rule probably never fires in the right order. When the user comes back and keeps typing "3" and Enter, those keys may commit into the new file's table. Closing the editor explicitly when the data is replaced seems more reliable than trusting focus events around modal dialogs.

For tests I want a helper that builds any number of records, named "n1", "n2" and so on, with addresses "addr1", "addr2" and so on. The record setters capture raw const char pointers into a vector of QByteArray. So the vector must be reserved for 2 × count up front: any reallocation would leave those pointers dangling. The cases go from 3 to 40 records and from 40 to 3, so both growing and shrinking the grid are covered, because stale rows show up differently in each direction.

Each entry point needs its own setup. For "open" I feed the dialog answer and press Ctrl+O on the focused widget, so the shortcut works from inside an editor. For "recent", an earlier window opens the file first so it appears in the recent list, and the test then triggers that action. For "backup", one window saves the file while it holds the larger or smaller record set, so the kept backup is the earlier version. The file shown afterwards is then rewritten with the other count, and the backup is opened through NOpenBackup with answer 0.

After the switch the test checks several things. The record count and the grid's name column must be the new file's, first to last. Edit9 and Edit4 must show "n1" and "addr1". The search box must be empty, and the line grid's first item must be "Item1". Typing "y" must then change record 1's address to "yaddr1" and leave its num and name alone. This confirms the editors write to the right record, not just that they display it.

For the cell-editor test, a plain QWidget stands in for the dialogs: it is shown and activated while each dialog runs. Afterwards I reactivate the form and expect Edit1 to be hidden. The quantity cell must read the new data: "1" after opening the two-record file, empty after Ctrl+N. Typing "3" and Return into whatever has focus must leave the "Sum" text and that cell unchanged.